The clear button inside the shortcut recorder field shows only an icon. A screen reader announces nothing useful for it, and hovering it gives no hint. It should carry a spoken name and a tool tip, "Supprimer le raccourci", so users know it removes the shortcut.

Today RecorderControl adds its clear action with addAction(clearIcon(), QLineEdit::TrailingPosition). It sets an object name and connects triggered to clickClearButton, but it sets no text and no tool tip. QLineEdit draws that action as an internal QToolButton, so the accessible interface of that button probably has no name, and nothing appears on hover. I'll build one translated string in the "GlobalShortcuts" context. I'll use it as the action's text and as its tool tip. I won't rely on the button picking up the action text on its own. I'll walk associatedObjects() of the action and set the accessible name on each QToolButton directly, which is what a screen reader actually queries.

The test should pin what assistive technology sees, not the action's properties. It should find the QToolButton children of the recorder and assert there is exactly one. Then it asks QAccessible::queryAccessibleInterface for its Name and expects "Supprimer le raccourci". That goes into the existing test where the stored shortcut and visible clear button are checked, so it needs the QAccessible and QToolButton includes.